Two places parse a port number from "host:port" text, each with its own copy of the rules: the server's listen-address parsing and the client-side resolver. They can drift apart over what counts as a valid port. One shared definition is wanted, so both accept and reject exactly the same input.

Today `Endpoint` in the server runs `std::from_chars` into an unsigned value. It rejects a parse error, trailing characters, or a value above 65535, and then narrows to `unsigned short` for the asio endpoint. `Resolve` in the net utilities repeats the same three checks almost word for word, with only its error text different. I plan to put a single parser next to `SplitHostPort` that returns an optional `unsigned short`, with nothing for bad input. Both callers then test it and build their endpoint from the value, keeping their own messages ("invalid port" here, "unknown port" there). Once the server file has no conversion of its own, its `<charconv>` include can go.

The edge cases stay as they are. An empty string fails in `from_chars`. A sign or whitespace fails because of how `from_chars` parses. "0" and "65535" are accepted, "65536" is rejected, and trailing junk such as "80x" is rejected. A test of the shared parser should pin exactly these cases down.